Picture loads in the hotspot editor behave badly at the edges. A long load cannot be stopped: Esc does nothing, and cancelling the address window leaves the fetch running. Progress messages can overwrite newer status text. If I edit hotspots while a replacing load runs, the arriving picture wipes my edits. A map that is restored, opened or imported without its picture can end up with the canvas not showing the picture once it arrives. I want loads to be cancellable, progress that never hides newer messages, my edits kept, and a canvas that always matches the map.

Today the load bookkeeping is split. MainWindow holds m_fetchKeepsHotspots and m_keepHotspots. It drops every progress update for a map-picture fetch and sends the result either to finishPictureFetch or to finishLoad. HotspotEditor keeps only m_loadingAddress. Nobody records what the load was for, or what the hotspots looked like when it began. So a Replace load that finishes after the user has drawn or moved hotspots replaces the map anyway. Also, loadProgressed writes m_status unconditionally, so any message set after the load started gets overwritten.

I'll move the state into the editor as one running load. It records the address, a purpose (Replace, KeepHotspots, MapPicture), the hotspots at the start, and the last status text it showed. Progress writes only while m_status still equals that text. loadReplacesMap then depends on the running load and not on a flag the caller passes. The picture keeps the hotspots when the purpose says so, or when the hotspots differ from the snapshot. runningLoad and cancelLoad let MainWindow drop the load on Esc or on the address window's cancelled signal. The redo path in wireKeys asks the editor whether a load runs, instead of asking m_loader->busy(), and goes through fetchMapPicture. That means the present loadStarted, loadProgressed, finishLoad, awaitsPicture and finishPictureFetch bodies here no longer fit, and I'll rewrite them around the new state. MainWindow's startLoad and loadFinished go the same way, along with the remembered_address include at that site. Where remembering the address ends up still needs a look.

While tracing the fetched picture of a restored map, I found a separate canvas bug in follow. ReplacePicture always calls m_canvas.setPicture on the background id. The later branch also lists ReplacePicture, but it can never be reached. When the map had no picture, there is probably no canvas object for the background yet, so setting a picture on it shows nothing. I'll check m_canvas.hasObject(b.id). If the object exists, I swap the picture in place so the handles stay. If not, I call redrawAll so the new bottom object is created under the hotspots. I'll also drop the dead ReplacePicture entry from the redraw branch. I prefer this to always redrawing, because a keep-hotspots swap shouldn't hide the handles.

Edge cases to consider. A load superseded by another must not deliver its result. A load cancelled mid-way must leave the map and the status as they were. If a load fails, the hotspots must survive. A KeepHotspots load on a map with no background still loads the map normally, as before.

Tests should compare the editor's canvas against a map drawn fresh after random histories that include undo, redo and restoring a map before its picture arrives. They should check pixels and hit-testing. They should also check three load behaviours: progress is suppressed once the status changes, cancelLoad returns false when nothing runs, and hotspot edits survive a Replace load.